Region rendering sizes its parallel decode and placement work from the C++ standard library's hardware-concurrency query. That query is allowed to report zero or an unreliable count, and it pulls in the threading header just for that one call. The render should get its worker count from the operating system's own processor count, still never below one.

Today RenderRegion builds a Render::RegionRender from the tile description, passing std::max(1u, std::thread::hardware_concurrency()). The <thread> header is included only for that call. hardware_concurrency is only a hint and may return 0, which the max clamps. But the count it gives is not guaranteed to match what the Windows host reports. The file already depends on Windows APIs through concrt.h, so asking GetSystemInfo for dwNumberOfProcessors is the more direct source. It also lets me drop <thread> in favour of <winbase.h>.

I'll add a small HardwareThreads helper next to ImageType in the anonymous helpers. It zero-initialises SYSTEM_INFO, calls GetSystemInfo, and returns std::max<size_t>(1, dwNumberOfProcessors). Its comment notes that it means one decode and one placement stage per hardware thread. Returning size_t probably fits the RegionRender constructor better than the unsigned literal did, though that signature is worth checking. dwNumberOfProcessors covers only the caller's processor group, so on very large machines the count may be lower. That is acceptable here. A test should confirm the helper never returns 0 and that RenderRegion still produces the same output.